Importing tiles, or the raw tile store, into a palette that does not hold every colour in the bitmap cannot be handled well. Users want a choice: refuse the import, take the nearest colours, or keep the stored indexes. They also want a record of what the import did. The fuzz harness for these imports must keep building and keep exercising both paths.

This file is the fuzz entry point. It builds a StyleDocument and a CLUT, then calls either importRawTiles(doc, prompts) or importTile(doc, clut1, tile, DefaultTilePattern, prompts). Any EditorError it catches must carry non-empty text. The imports are gaining a log parameter, probably so they can report how colours missing from the palette were handled. The tests already pass a LineLog as a member, so this harness has to supply one too, or it stops compiling.

I'm adding a local LineLog, constructed per input, and passing it to both branches, with log.h included. A fresh log for each run keeps the iterations independent. I'm not asserting anything about the log's contents here. The fuzzer's job is to check that no input crashes and that errors carry text. The exact log lines and the match, nearest and indexes behaviour belong in the unit tests.